Toggling the auto-orient ("upright") checkbox turns image thumbnails, but the grid cells keep their old sizes. A landscape-stored JPEG that becomes portrait stays in a wide, short cell until something else forces a resize. The grid should resize its columns and rows right away when orientation changes, so turned images fit their cells.

Right now the table widget listens to the cell engine for removals and for operation begin/end, which only disable and re-enable updates around bulk work. When SetAutoOrient reloads images, their sizes and thumbnails change. Nothing tells the table to recompute its geometry, so UpdateTableSize never runs and the cell dimensions stay stale. I could hook the begin/end operation signal, but that fires for every kind of operation and says nothing about sizes having changed. A dedicated Sig_ImagesReloaded from the engine is clearer. I will connect it in InitImageTable next to the other engine connections.

The handler calls UpdateTableSize and then updates the viewport so the new thumbnails get painted. The engine test's SignalLog should expect the "reloaded" signal between "begin" and "end". A window-level test should click chkAutoOrient on a grid holding a turned 40×20 JPEG. It should then check that the column gets narrower, the row gets taller, and the auto-orient setting flag is saved.